A model whose faces name vertices the object does not have is refused by the cleaner as corrupt, and that is all it says. It does not say which object or face is bad, or which index is at fault. There is also no way to save such a file by dropping the bad faces. I want the cleaner to be able to list every bad face in reading order, giving the object's name, the face number, the bad index and the object's vertex count. I also want a repair that removes those faces, keeps the object's selection face pointing at the same face, and reports what it dropped.

Today the cleaning pass checks the indexes itself before cleaning. It walks the tree, following child links by recursion and sibling chains in a loop, and answers yes or no. On a no, `cleanObjects` returns `CleanResult::CorruptIndex`. That check stops at the first bad index and keeps nothing about where it was. So the file report can only say the tree was refused, and there is nothing to build a repair on.

I am moving the check into its own unit. `hasBadFaces` keeps the yes-or-no answer for `cleanObjects`. `findBadFaces` collects one fault per bad face, recording the object name, the face, the index, the vertex count and the index count. `dropBadFaces` removes the faces and hands back the same faults. Keeping all three in one place means the refusal, the report and the repair cannot disagree about what "bad" means. The caller that loads and cleans a file is the one that chooses to repair or to report. `dropBadFaces` returns false only when it cannot get memory, and that caller turns it into `OutOfMemory`. After a `CorruptIndex` result, the caller gathers the faults so the report can name them.

The awkward part of dropping faces is the object's selection face, which is stored as a face number. If that face is dropped, the selection becomes -1. If faces before it are dropped, its number moves down by that many. Colour plays no part: a line, a textured face of any colour, and a one-index marker point are all dropped if they name a missing vertex. An object with no vertices at all has every index out of range, so its single marker point goes and it is left with no faces. The dropped-face numbers must be the original positions, not positions after earlier removals.

The tests go in the cleaning-pass tests, as a table of cases: the selection face dropped; a face before the selection dropped; a line and a textured face dropped together; a vertex-less marker; and a clean object where nothing changes and the call still succeeds. The case with selection 7 on a three-face object expects 7 to stay unchanged. So a selection that names no face is left as it is, and the test should hold to that. Each case checks the resulting object, the list of dropped faces, and that `hasBadFaces` is false afterwards.

A second test builds a small tree: a good root named "base", a vertex-less child named "flare" with a marker point, and a sibling whose face uses index 5 against 3 vertices. `findBadFaces` must return exactly two faults, in reading order and with the right fields. `cleanObjects` on that tree must still return `CorruptIndex`, so refusal stays unchanged when repair is not asked for.